When a window is opened, the code that checks it fits on the screen reads the screen's line and column counts more than once. If the screen size changes between those reads, the placement and size checks can judge against different dimensions. Each open should be checked against one consistent screen size.

Right now `TovWindow::wOpen` calls `screenLines()` and `screenColumns()` twice each. The first pair decides whether the top-left corner is `placed` (`ln < screenLines()`, `col < screenColumns()`). The second pair caps the height and width (`h > screenLines()`, `w > screenColumns()`). These are probably live queries of the terminal, so a resize that lands between the calls can let a window pass one test against the old size and the other against the new size. Repeating the queries also does extra work for nothing.

I'll read both values once into locals, `lines` and `columns`, and use them for every comparison. The bounds stay exactly as they are: ln and col are non-negative and strictly below the size, h and w are at least 1 and at most the size. On failure it still calls `rtsSetFormMsg` with the name, or an empty string if there is none, and returns `WND_ERR_SIZE`. I'm not adding any locking or resize handling here. The goal is only that one open sees one size. A test should pin the boundaries: ln = lines − 1 with h = lines is accepted, ln = lines or w = columns + 1 is rejected, and a rejection still sets the form message.